Script result codes are written as bare numbers or as local constants scattered across modules, such as 43 for a bad CUSTOMTRIMREF. This makes it hard to see which exit code means what, or to keep them consistent. Each halt should name its result from one shared set.

In this trim code, `adjust_trim_reference` halts with `invalid_parameter_result`, a file-local constant of 43. It sits next to `search_timeout_ms` in the same declaration. Other modules do the same with their own locals: `link_failed_result` in the interface check and `routine_overrun_result` in the freeze header. Elsewhere the code passes raw literals like 3, 5, 16 and 53. No single list says what each code means. A name in one module can also drift from the same number written in another.

I'm going with the shared `result::` set of `ScriptResult` values. The halt header gains overloads that take a `ScriptResult` and forward `.code`, so call sites read `internal_prog_halt(result::invalid_parameter)`. There is no casting at the call site, and the integer form still works. Here I delete the local constant, keep `search_timeout_ms` as it is, and call `result::invalid_parameter`. It must still carry code 43, so the exit code doesn't change. A test should pin each named result to its old numeric code.